The stall limit on network frames is one value shared by every connection thread, but nothing synchronizes reads and writes of it. That is a data race. Separately, when the server's run ends, its connection threads are still joinable and nothing joins them. Both should be well defined so a multi-connection server can run cleanly under a thread checker.

Today cNetworkQueue::stallLimitMs is a plain static int, defined with 10000. Every connection thread reads it while it waits for the rest of a frame, and it is probably also assigned at run time. Any write racing those reads is undefined behaviour. A mutex around one integer is heavier than needed, and copying the value into each queue would hide later changes. So I make it a std::atomic<int>, which I need to include in the header. The out-of-line definition becomes a brace initialisation, because atomics cannot be copy-initialised before C++17. Implicit loads and stores keep most callers compiling. Any use that passes it through varargs, such as a printf-style trace, needs an explicit load(), so I still have to grep its uses.

At the end of start(), run() returns while some connection threads may still be joinable. The engine is deliberately never destroyed, and "DIE" ends the process along with those threads. I add detachThreads() and call it after run(). It takes mut_threads and detaches every joinable thread, so no joinable thread is left behind. The exit code still follows run()'s result. A test should run several connections under ThreadSanitizer while changing the limit and expect no race report. It should also check that ending the server with live connections exits with the right code and does not abort.